The XML parser header pulls libxml2's headers into every file that includes it, so every consumer has to find and compile against libxml2 even when it only passes document pointers around. Consumers should be able to include the header without libxml2 on their include path.

Today the header includes libxml/tree.h only so that the TXmlDocFree and TXmlCharFree deleters can call xmlFreeDoc and xmlFree inline, and so that xmlDoc, xmlNode and xmlChar are named. Every includer therefore inherits libxml2. The header itself needs the types only as pointers. So I can forward-declare the _xmlDoc and _xmlNode structs and the xmlChar typedef, which must match libxml2's unsigned char, and move the two operator() bodies into the parser's source file, which includes libxml2 anyway. TXmlDocPtr and TXmlCharPtr keep working because the deleter is complete even though the pointee is not.

Some code leans on the transitive include. The settings iterator source now needs its own libxml/tree.h include. The localization manager walks xmlNode directly. I'd rather have it read through TKvUserSettings than bring libxml2 back in, and it still has to require a Settings root and a Language child. Other includers still need a look. A build of a consumer without libxml2 headers pins this down, along with the IsLumbrastead and Value reads.